The error messages for failed opens, stats and reads are built with std::strerror. That function is not thread-safe, and it may follow whatever locale an embedding program has set. Hosts that run the engine on several threads, or alongside other code that uses strerror, can get garbled or mixed-up error text. Every "Can't open/stat/read" diagnostic should get its error description through a thread-safe path.

In open_input, each failure branch calls die() with std::strerror of its error code. That covers the input socket, the allow_path rejection (which passes ENOENT) and the stat and open failures. strerror hands back a pointer into shared static storage, so another thread calling it can overwrite the text before die formats it. close_input and the stdin-reading define directive have the same pattern. A shared helper in the diag module, error_text(int), returning a std::string built from strerror_r, fixes all of them at once. Returning a std::string means the caller owns the text, and .c_str() stays valid for the whole die() call.

The tricky part is that strerror_r comes in two signatures: XSI returns an int and fills the buffer, GNU returns a char* that may not point into the buffer. Instead of using #ifdefs, I'll overload a small pick() on the return type. For an unknown code on the XSI path, pick writes "Unknown error %d" into a spare buffer. In open_input itself the only edit is the swap. A test should make open_input fail on a nonexistent path and check that the message still reads "Can't stat <name> (<system text>)".